The pad layout's button numbers (which button attacks, jumps, runs or is Start) live only in comments and bare numbers. Give each role a name beside the layout's button count, so input code can refer to the roles by name and can't drift from the layout.

The header defines PAD_BUTTONS as 12 and PAD_LAYOUT_BUTTONS as 8. Its comment says the layout reads buttons 0 to 7, with 7 being Start. Which of those buttons attacks, jumps or runs is probably written as bare indices in input/controls.cpp and wherever Start is read for pausing, such as the stage tick. Nothing ties those numbers to the count that decides whether a device counts as a pad. I'll add plain const ints in the existing style: bottom face 0 attacks, right face 1 jumps, and running gets three names for left face 2 and shoulders 4 and 5. A static_assert will keep Start below PAD_LAYOUT_BUTTONS.

Next, the call sites in the controls and Start handling need a look so they use these names, with behaviour left unchanged. A test should check that a device with exactly PAD_LAYOUT_BUTTONS buttons still reports Start and the default bindings as before.